Batch lookups against the shared row cache are slower than they should be. Each id in a batch looks at its set's keys twice, once to hint the row and once to read it. Each hit row is first copied into a stack buffer and then copied again into the caller's buffer. Memory misses for different ids overlap only partially. I want batch lookup to overlap the cache misses of many ids properly and do each id's work once. It must keep its contract: hits flagged and counted, miss bytes unspecified, never a torn or foreign row.

Today `buscar_lote` runs a sliding prefetch over the ids. Sixteen ids ahead it prefetches the secuencia/clave lines of the target set. Eight ids ahead `adelantar_fila` scans that set's keys with relaxed loads, without checking the sequence, and prefetches the matching row. Then `leer_en_conjunto` does the real protocol on the current id. It loads secuencia with acquire, skips odd values, compares the key, copies the words into a local `copia`, puts up the acquire barrier, re-reads secuencia and key, marks the slot used, and finally memcpys into `destino`. So every id scans the eight slots twice, and every hit pays an extra copy. None of the helpers is forced inline. `conjunto_de` is a call into another translation unit and is hit on every stage.

I want to split the protocol into two halves. The first half finds the candidate slot: the first slot with an even, acquired sequence and the matching key, together with that sequence. The second half copies, validates and marks. Between them I can stage the work in fixed groups of 32 ids. While one group's key lines are being requested, the previous group is scanned and its candidate rows are prefetched. The group before that is copied and validated. Only two arrays of candidates are live at a time, so a `candidatas[2][GRUPO]` on the stack is enough, indexed by group parity. The loop runs to `grupos` inclusive so the last group is still copied. For n == 0 the group count is zero and nothing is touched. A partial last group is handled by clamping the end with `std::min(n, ...)`.

The memory-ordering argument still holds because each id does exactly the same loads in the same order as a single lookup, only spread out in time. It loads secuencia with acquire, then clave, copies the row, applies the barrier, and re-reads both. The candidate's saved sequence plays the role of q. If the writer touched the slot in the meantime, the second check fails, the result is `interrumpida`, and the batch reports a miss, as it did before. I prefer this to simply tuning the two prefetch distances. The double scan stays no matter what the distances are, and per-id interleaving cannot issue a whole group's misses back to back.

The batch contract says miss bytes in `destino` are unspecified. So in the batch path I can copy the row straight into the caller's buffer and skip the temporary. That needs a word-by-word relaxed copy into a byte pointer with a partial tail word, which is a new `leer_bytes` next to `leer_palabras`. `leer_fila` keeps copying into the local buffer first, so a failed single read leaves the caller's buffer alone. A flag on the copy step selects the mode. `leer_fila` also gets a key-line prefetch before its scan.

Other changes: `conjunto_de` moves inline into the header so every stage can compute the set cheaply. The small helpers get `always_inline` so the per-group loops compile tight. Formatting in the header and tests gets tidied at the same time.

The concurrency test should batch more than one group, say 40 ids, so the boundary between groups and the carry-over of candidates across loop iterations are exercised under a live writer. Every reported hit must still check out as a good row for its own id, with no torn or foreign rows. It should still see hits and interrupted reads, and the existing process-level reader test probably deserves the same look.